Non-parametric runs cannot be reproduced today. The engine's significance test uses random trials, and nothing in the parameter file fixes their seed, so running the same analysis twice can give slightly different results. Users need a setting for the seed, with 0 meaning "draw a new one each run". The seed actually used should be kept with the results so the run can be repeated exactly. It also helps to record which engine version produced the last run, so results can be traced back to the program that made them.

Right now TKroAnalysis::Run writes the daily flow file and then calls WriteParameterFile twice. One call writes "graph.par" into the analysis folder and the other writes "input.par" into the run folder. Neither carries a seed, so the engine is left to pick its own randomness. KroParameterFileLines already lists the excluded years and the closing "/", and that is where a seed line belongs. I'm adding a seed parameter to WriteParameterFile and setting values.RandomSeed from it. KroParameterFileLines then writes "RandomSeed=" just before the "/", but only for non-parametric runs and only when the seed is not 0.

The seed has to be chosen once in Run, not inside WriteParameterFile. If each call drew its own, "graph.par" would record a different seed from the one the engine actually used, and the whole point of keeping it with the results would be lost. If Settings().RandomSeed is non-zero I use it. Otherwise I draw one from QRandomGenerator::global() bounded to 1 up to, but not including, INT_MAX, so a drawn seed is never 0 and always fits in an int. The option's maximum of 2147483647 matches that. A small free function, KroDrawRandomSeed, keeps the draw in one place.

Alongside this, I'm recording the engine's self-description in KrocalcVersion after a run that did not time out, by asking the starter for EngineVersion. That check spawns the engine with "--version" and returns empty on any oddity, so a silent engine just records nothing. Where the seed and version surface in the workbook still needs a look. Tests should pin down three things: an explicit seed reaches both files unchanged, a zero setting yields one non-zero seed shared by both files, and parametric runs get no RandomSeed line.